The command-line database builder always decodes scenery files with whatever number of workers the build picks on its own, and there is no way to choose that number. Users want to set how many scenery files are decoded at once with a --threads N option. It should take a whole number from 1 to 256, default to the number of processor cores, and say so in the help text. A bad value should be refused with a clear message. This matters for pinning runs to one core, for comparing timings, and for confirming that the database comes out the same at any count.

Today the tool's main builds a ToolCommandLine with an empty option list and one positional argument, SIMFOLDER. It reads the arguments, prints the verdict if it should not run, and then constructs DatabaseBuild with the state, airport, files, messages and a progress callback. No worker count is passed, so the build uses its own default and the user cannot change it. The fix is to declare a "threads" option with value name N, validate it, and pass the result to DatabaseBuild as one extra argument. I still need to look at DatabaseBuild and make sure its constructor takes that trailing int.

For validation I write a small helper in the anonymous namespace. It returns either the count or a CommandLineVerdict produced by commandLine.Refuse, using a std::variant. That way main handles a refusal exactly as it handles a failed Read: print it with PrintVerdict and return. Parsing stays out of main, and the helper never has to print or exit on its own. If the option is not set, the helper returns scopewatch::DefaultWorkerCount(). The help text shows that same value, so the stated default is what the build will actually use on this machine.

On edge cases, QString::toInt with an ok flag turns away text, empty values and numbers that overflow. I also reject anything below 1 or above kMaxThreads, which is 256. The upper bound keeps a typo from starting thousands of workers. The refusal message builds its range from the constant, and so does the help text, so the two cannot disagree. The help also says the database is the same for any number, a promise the parallel decoding has to keep.

Testing should pin down a few things. Values 0, 257 and "abc" must each be refused with the "--threads needs a whole number from 1 to 256" message. The bounds 1 and 256 must be accepted. The most important check is that a build with --threads 1 and a build with the default produce identical atc_settings.tcs and world_airports.dat. That equality is what backs the promise in the help text.